The kind of limits a user picks for the case (two-sided, one-sided lower, one-sided upper) is spelled out more than once. The plot code has its own enum, the entry form has another, and a hand-written switch converts between them. Every new front end or caller has to repeat that conversion, and the copies can drift apart. I want one shared notion of the chosen limits that the form, the inference and the plot all use directly. The plot window's tests should then build their sample plots with it, and nothing the window draws should change.

Today the plot points module declares its own enum, tPlot_limits, with Two_sided, Lower and Upper. The form keeps a separate tLimit_choice, and a small Plot_limits function maps one to the other before anything is drawn. The plot window test builds its fixture through Small_plot(tPlot_limits), shows the Two_sided case in SetUp, and loops over all three values to check where the interval bar sits.

The root of the problem is that one concept has two names plus a translation layer. I am moving the concept into a single tLimits in inference/limits.h, and the plot header includes that. tPlot_points::Limits, Make_plot_points and Interval_legend_text all take tLimits now. The form stops mapping and builds a request carrying tLimits directly. I could have kept tPlot_limits and aliased it, but that keeps two names in circulation, and the point is to have only one. I could also have made the plot depend on the form's enum, but the plot sits under inference and should not reach up into the app layer. Putting the type next to the inference code lets both the plot and the request share it.

For this test file the work is mechanical. Small_plot's parameter, the fixture's SetUp call, the title test, the discrepancy test and the resize test all switch to tLimits::Two_sided or tLimits::Upper. The table in the interval-bar test changes its field type and its three entries, and it collapses onto one initializer line once the shorter names fit. Casting the value to int in SCOPED_TRACE still works for a scoped enum. The expectations themselves stay as they are: 15 to 35 for two-sided, 17 with an open top for lower, an open bottom up to 33 for upper. The window title "Plot: obtained 14.0000, predicted 25.0000" and the 792 by 554 first size also stay.

One edge case deserves care outside this file. The form now produces the limits by casting RadioGroup1ItemIndex() to tLimits. That only works if the enumerator order in limits.h matches the radio buttons' order. I still need to check this, because the old switch hid any mismatch. The plot points test and any other users of tPlot_limits, tLimit_choice or Plot_limits also need updating. A project-wide search for the old names should confirm that none are left.

What the tests must pin down is that behaviour does not move. Each of the three limit kinds must still place the bar at the same ends, with the same open sides. The one-sided legend must still fit at the first window size. Because these assertions stay unchanged while only the type name changes, they show that the plot window draws the same after the renaming of the shared concept.